On Windows, Hopscape decides it is portable whenever the `system` folder beside it is writable. That is wrong for an installed copy under Program Files run as administrator, or under wine, where anyone can write. Those copies keep the user's settings and saves in `system` instead of %APPDATA%\Hopscape. Only the portable zip should run portable on Windows.

Today ChooseFolders returns the portable layout as soon as SystemWritable is set, and only after that check does it send Windows to WindowsInstalled. On Windows, being able to write a folder says nothing about how the program got there, because an administrator can write under Program Files and wine lets anyone write. I need a sign that only the portable zip carries: a file, portable.txt, beside the program. LayoutInputs gets a PortableMarker field, which MachineLayoutInputs fills only when that path is a regular file, so a folder of that name does not count. On Windows the rule becomes marker and writable system folder, or else the installed layout. I still require the writable folder so that a zip unpacked somewhere read-only falls back to APPDATA. The non-Windows decision stays as it is; the marker is ignored there. The zip packaging probably needs to ship the marker file, and that still needs a look.

The Windows decision table should pin down four cases. Marker plus writable folder gives portable. A writable folder without the marker gives APPDATA. A marker where the folder cannot be written gives APPDATA. Program Files without the marker gives APPDATA. The machine test should check that no marker, a folder named portable.txt and a real file read as false, false and true.